The hex editor widget currently inherits from the headless core, so the core cannot exist apart from one widget. It also keeps asking the view about grid details and whether editing is enabled. I want the widget to show a core that it owns or that it is handed, with the core knowing nothing of the grid. Tests and other views can then drive a core on its own, and behaviour must not change.

Today TCustomHexEditor derives from THexEditorCore. It calls SetBytesPerRowAuto and SetPositionInCharField on itself. The core pulls the enabled state through THexViewServices::IsEnabled and pushes grid-shaped callbacks such as GridSizeChanged, LayoutChanged and CurrentCellChanged. With the services cut down to a single notice at the end of each operation plus a few caret hooks, the selection-change post and the wait-cursor calls, the widget has to reach the core through core_. Since IsEnabled goes away, the widget must also push state to the core itself. I will forward QEvent::EnabledChange in changeEvent to the core with isEnabled(). In UpdateLayout I will record the core's layout revision, so the widget can probably tell later whether a notice needs a relayout or it is already current.

Along the way I want to drop the hand-written Restore structs that reset inAutoSizing_ and selectCellBusy_. qScopeGuard states the same intent in one line, and the wait-cursor helper can use it too. The guard in ApplyAutoBytesPerRow must still clear inAutoSizing_ on every exit. That includes an exception the catch of Exception does not take. Tests should pin down three things: disabling the widget stops edits through the core, a nested auto-sizing call returns early and leaves the flag clear afterwards, and the stored layout revision matches the core's after a relayout. The call sites in the mouse and clipboard code also need to move to the core.